When the headless daemon receives SIGHUP, it shuts down, the same as on SIGTERM or SIGINT. A daemon is expected to reload its settings on SIGHUP instead. It should reread its configuration from disk and keep running, so that an administrator can apply edits without restarting it.

Right now the headless face calls InstallExitSignals, which catches SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte 1 into the socket pair, so the reader cannot tell which signal came in. WatchExitSignals reads that byte and always calls core.RequestExit(). That is why SIGHUP ends the daemon. To fix it, the handler writes the signal number itself as the byte, which is still async-signal-safe. The main-thread reader then sends SIGHUP to a new core.ReloadSettings() and everything else to RequestExit. I could have added a second pipe or installed a separate handler for SIGHUP, but the existing pipe already has room to carry the signal number.

The old names say "exit", which no longer fits. I'll rename them to InstallSignalHandlers and WatchSignals, and update the callers here and in the desktop face. I'll also change the header comment and the comment at the top of this file. The reader should return without acting if read() does not return exactly one byte, rather than treating that as a signal. ReloadSettings keeps the running settings if KORVANT.CFG is missing or cannot be read whole, and logs the reason. Tests should check three things: SIGHUP reloads and the process keeps running, SIGTERM and SIGINT still exit, and a broken settings file leaves the current settings in place.